Opening a large site plan is slow. Expanding the compressed stream and writing the bitmap file happen one after the other, so the writes add their full cost to the load. The open also gives no progress while the stream expands. Opening should be faster and report progress.

Today CSiteProjection::Open hands each expanded piece straight to bitmap.Write inside the expander's callback. Every write to the bitmap file blocks the expansion until the write returns. For a plan of hundreds of megabytes the writes cost about as much as the expansion. Overlapping the two should cut the load time a great deal. Open also ignores progress_ during this step, although streamLength is known here. I want to forward the expander's done count with that total through SetProgress, but only when a progress callback is set.

I'll use BackgroundWriter from file_io, which owns a thread and swaps two 4 MB buffers, rather than threading inside CCompression. The expander then stays single-threaded and keeps its callback shape, and writer.Put goes where bitmap.Write was. A scope makes sure Finish runs and the thread joins before the expander's error is checked. I leave Finish's result unchecked. A failed write should already be recorded in bitmap.Error() and reported at Commit, though that path still needs a look. When a write fails, Put returns false, which should stop the expander early. A test should check that the output bytes are identical to the serial path's, including a tail shorter than one buffer. It should also check that a write failure shows up as an error.